While the main window encrypts or decrypts, the run happens inside the click handler on the window's own thread. The window only stays responsive because the run lets messages through each time it asks whether to stop. Cancel, Esc and a close request are therefore seen only at those moments, and the window can feel frozen in between. The run should go on a thread of its own, so the window keeps painting and reacting the whole time. Drops, language changes and closing should still be held off while a run goes. A close asked for mid-run should take effect once the run has ended, and the window should still show the run's progress, questions and final outcome as before.

Today `runCommand` guards on `report_->running()`, calls `report_->beginCommand()`, runs the command synchronously and catches any unforeseen exception. It then closes the window if `closeRequested_` was set while the run went. `WindowReport` is itself the `RunReport` handed to the batch runs. Its `stopRequested` is where messages get pumped and where Cancel is noticed. So the whole run shares the GUI thread, and responsiveness depends on how often the run polls.

I want the run on a thread of its own. The window keeps a `RunThread` that is built over `*report_`. It is reached through a `startRun(command, work)` that takes a lambda over a `RunReport&`, and it calls back `endRun(outcome, command)` on the window's thread when the run has ended. `WindowReport` stops being a `RunReport` and becomes a plain window-side object. The thread relays progress, questions, notices and password requests to it. `runGoing()` asks the thread, and the drop handlers, `closeEvent`, `menClick` and `mchClick` ask `runGoing()` in place of `report_->running()`. Cancel goes to `run_->cancel()`. `endRun` takes over showing the outcome through `showEnd` and honouring a deferred close. So `runCommand` keeps only the try/catch and `showSelection`. I choose a dedicated thread object over something like QtConcurrent because the report's callbacks must block the worker while a dialog asks a question on the GUI thread. That belongs in one place.

Lifetimes need care. The worker uses `report_` and `batch_`, so `run_` is declared last in `TfrmMain` and is destroyed first. The destructor's contract becomes stopping any run still going and waiting for it. In the run-starting code, everything the lambda captures must be owned by the lambda and not borrowed from the handler's stack. The password especially has to be held through a shared pointer, because the request keeps only a view into it. I still need to check that the decrypt path and any other run-starting handlers do the same. `runGoing` must stay true until the window has its outcome, not merely until the worker returns, or a drop could slip in between the two.

For testing I am adding a constructor that takes a `FileSystem&` and passes it to `batch_`. The old one delegates with `localFileSystem()`. Tests can then drive a run against a fake file system. They should pin down several things. Drops and language changes are refused while `runGoing()`. A close during a run is ignored at first and then happens after `endRun`, without the cancel message. Cancel stops the run. Destroying the window mid-run waits and does not crash.